In the communication settings dialog, the advice about why the chosen port will not open appears and disappears as the port changes. Picking a port that opens hides it, and picking one that fails shows it under the port box. Each time, the dialog changes size and the rows below the port jump around, which is jarring while stepping through ports. The dialog should keep one size whether or not there is advice. The advice should still be selectable so its commands can be copied, and the edit boxes should use the width the dialog offers.

Right now `portProblem_` is a word-wrapped label placed in the grid at row 1, column 1, directly under the port combo box, and it starts hidden. `CheckPort` sets its text from `PortOpenDetail` and makes it visible only when `probePort` returns a non-zero error. Toggling visibility, plus wrapped text of varying length, changes the layout's size hint. So the dialog grows and shrinks, and everything below the port row moves. That is the cause. The label's text also changes height, so keeping it always visible would not be enough on its own.

I want an advice area that never changes size. I keep the label visible at all times and give it a fixed size: `kProblemWidth` wide and `kProblemLines` times the font's `lineSpacing` tall. I align it to the top left so a short message sits where a reader expects it, and I move it to its own row below the flow row, spanning both columns. Row 1 stays empty. Then the grid's column 1 should stretch so the combo boxes take up the width the advice row sets. I also make the outer layout `SetFixedSize`, so the dialog sizes itself from the hints and the user cannot resize it. In `CheckPort` I set the text to the detail only when there is an error and to an empty string otherwise, instead of toggling visibility. Hiding and showing was the alternative the code already used, and it is exactly what moves things. A detail longer than the reserved lines will probably be clipped, so the two constants need generous values, and I still need to define them.

The tests that check `isVisibleTo` no longer make sense. The test should show the dialog, record its size with the failing stored port, then switch to a port that opens and to a typed busy path. Each time it should compare the size to the recorded one and check whether the text is empty or holds the expected message.